Large parameter-set CSV files have to be read completely into memory before a single row can be used, and the text stays alongside the parsed rows. Results likewise have to be assembled into one string before they can be written out. For big runs this costs far more memory than the rows themselves need. I want files read row by row and outputs written piece by piece, with the same parsing rules and the same all-or-nothing replacement of the output file. Pointing the reader at a FIFO or a device must fail at once with a clear message, not hang or run forever.

Today `csv_read_file` takes the whole text from `csv_file_text` and hands it to `csv_parse`. That parser walks the string once, uses `skip_line_end` for CR LF, LF or a lone CR, and throws `CsvError` when a quoted field never closes. `write_file_replacing` has the same all-at-once shape on the output side. It takes the complete text, holds a `SignalHold`, creates an exclusive temporary file beside the target, writes everything, calls fsync and close, and renames the temporary file over the target. Both ends therefore need the whole file in memory, and that is the cost I want to remove for large files.

For reading, I don't want a second, incremental parser that could drift from `csv_parse`. I'll pull the body of the row loop out into one function that parses a single row starting at a position. It takes an `at_end` flag. When the text runs out before the row is known to be complete, and `at_end` is false, it takes nothing and returns false so the caller can read more. That happens in three places: inside a quoted field, inside an unquoted field with no comma or line end yet, and right after a CR, which an LF may still follow. One subtle spot is a closing quote that is the last character available, because the next byte could be a second quote that doubles it. `csv_parse` then becomes a loop that calls this function with `at_end` true. It keeps its reserve per line and its reserve of as many fields as the row before.

The streaming reader owns a buffer. When a row can't be finished, it drops what earlier rows consumed, moves the remainder to the front, reads another block, and parses the row again from its start. Re-parsing is simpler than carrying half-built state across blocks. To keep re-parsing cheap for rows longer than a block, each read asks for the larger of the block size and what is already buffered. The amount read therefore grows with the row, and a long row is parsed only a few more times. A `CsvError` from the parser is rethrown with the path in front. `bytes_read` reports what was read minus the unconsumed buffer, and together with the size from fstat at opening it can drive a progress display.

Only regular files make sense here. Opening a FIFO blocks until a writer appears, and `/dev/zero` never ends. So I open with O_NONBLOCK, call fstat, and refuse anything that is not a regular file, naming what it is ("a directory", "a FIFO (named pipe)", "a character device", and so on).

For writing, I split `write_file_replacing` into an object. The constructor creates the temporary file and holds the signal guard for the object's lifetime. I put the guard behind a `unique_ptr` so the header only needs a forward declaration. `write` can be called repeatedly, and `commit` does the fsync, close and rename. Any failure closes and unlinks the temporary file before the message is built, as the present code does. A replacement destroyed without commit removes its temporary file. Using the object after commit or after a failure is a logic error. `write_file_replacing` then becomes construct, write, commit. The ranking code that consumes the sets appears to be moving to a column table as well, probably so that rows streamed from disk can be stored compactly; its callers still need a look.

Tests should read a set of awkward texts with block sizes 1, 2, 3, 5 and 64 and require the same rows as `csv_parse`. The texts should cover CR LF split between blocks, a lone CR, quoted line ends and doubled quotes, text after a closing quote, an empty file and empty lines. `bytes_read` should equal the text length at the end. An unclosed quote should give a `CsvError` that starts with the path. A FIFO and `/dev/zero` should be refused at once, each named by its kind.